When a sound codec is chosen, the order of sound and picture packets in the written file follows the moments at which the two encoders happen to hand packets out. So the same recording can come out with different bytes in pipelined and non-pipelined mode, or from run to run. Sound packets should sit among the picture packets by their times, giving identical output for the same input regardless of mode or timing. The writer's documented promise should say so.

Today the writer takes frame n's samples in WriteAviSound, before WriteAviFrame(n). It writes them with that frame on the same thread that writes the frame, which is the encoding thread in pipelined mode. The header comment promises that every muxer write comes from one thread and that the sound of frame n lands beside frame n. The single-thread part holds, but "beside frame n" is probably not something the encoders guarantee. A picture encoder may hold frames back, and a sound encoder emits packets in its own chunk sizes. Writing packets as they arrive therefore ties the file layout to encoder buffering, and possibly to timing. That breaks the idea that the bytes depend only on the input.

Keeping arrival order and just calling it "beside frame n" is the approach the current comment suggests. I am not going that way because it cannot promise reproducible files. Instead I want sound packets placed among picture packets by their timestamps, never by hand-out order. The implementation lives outside this header and still needs a look to confirm it does exactly that. The header comment should state the new guarantee. I am also rewrapping the CloseAviWriter comment, which describes draining both encoders at close.

The edge cases come at close. Packets left in either encoder at drain time must be ordered by time too, not appended one encoder after the other. Equal timestamps also need a fixed tie rule. Without a chosen sound codec the file must stay the same as ever, byte for byte. A test should write the same frames and samples in pipelined and non-pipelined mode and check that the two files are identical. It should also check that packet times in the file never go backwards across the two streams.